The command-line tools each check their options in their own way. They use CLI11's stock range checks and `CLI11_PARSE`, so an out-of-range value or a usage mistake can produce different wording and a different exit code depending on which tool you ran. The benchmark tool is one of them. We want every tool to validate numeric options the same way and to handle parse errors, help, and exit codes identically, so that scripts and users can rely on one consistent behaviour.

Right now this benchmark program checks `--rates`, `--durations`, `--rigid-bodies` and `--warmup` with `CLI::Range` and then calls `CLI11_PARSE`. That macro returns whatever `app.exit` decides. Elsewhere, the host and viewer options already map parse errors to 2 by hand, and the viewer does it with its own try/catch. Because each tool rolls its own, the behaviour drifts. I'm moving all of them onto the shared helpers in common/CommandLineChecks.h. `CommandLine::inRange` replaces the stock range check. `CommandLine::parse` returns a non-negative exit code when main should stop, for help or for an error, and a negative value when parsing succeeded.

The bounds stay exactly as they are: 1 to 100000 Hz for rates, 0.01 to 600 s for durations, 1 to 1000 rigid bodies, and 0 to 10 s of warmup. Only the validator and the parse path change. I'll keep `CLI::IsMember` for `--mode`, because it's a set check and not a range. The call site uses the `code >= 0` convention, so that help output still exits 0 rather than 2. The delimiter-split lists also need care: `--rates` and `--durations` must check each element, just as the old validator did per element. The later check that requires one duration, or one per rate, stays as it is.

The other tools get the same treatment in the same pass: the dump tool, the host, the viewer and the simulator. Where it fits, they also get count validators and exit-code footers. A test should cover a few cases. An out-of-range rate should exit with the usage code and print a message. `--help` should exit 0. A comma list with one bad element should be rejected.